The damage tool only knows the record-index, JAD and char-map file kinds, among the others it already supports. There is no way to run it on a level's object list, a level's script file or the region data, so those loaders never get malformed input. Users should be able to pick these three kinds by name on the command line, as "level-objects", "level-scripts" and "regions". The tool should then produce damaged variants of them, both structured and random.

At present, fileKindName, parseFileKind, layoutOf and damageFile each cover a fixed set of kinds. layoutOf throws KitError("unknown file kind") for anything outside that set. The three level-related kinds need an entry in each place. The names have to round-trip between fileKindName and parseFileKind. I give them no aliases, unlike "rms" or "charmap", because no short form is clearly expected. All three formats probably share enough structure that one layout routine and one specials routine can take the kind as a parameter. So I send all three cases to a single levelLayoutOf(kind, valid) instead of writing three near-identical functions. The existing specials, such as recordIndexSpecials, write into the collector directly. The level specials instead return a vector of DamagedFile, which I move into the collector with c.add(d.name, std::move(d.bytes)). They run before randomFlips, like the others. The specials take the original valid bytes as well as the layout, so they can rebuild related pieces of the file.

The FileKind enum needs the three new members, and levelLayoutOf and levelSpecials need declaring and writing, probably in their own source file. The switches have no default case, so the compiler should flag any switch elsewhere that misses the new enumerators. That is still worth a look. Tests should check that fileKindName and parseFileKind round-trip for each new kind. They should check that layoutOf no longer throws for these kinds. They should also check that damageFile returns the level-specific variants, with unique names, ahead of the random flips.